Opening a large document (PSB, format version 2) fails today with "unsupported format version 2". Only version 1 files are accepted. These files should open, because they hold the same sections as ordinary PSD files, only with some wider length fields and larger allowed images. Other versions should still be refused, and the error should point at the version field.

Right now ReadHeader reads the header, sets consumed to kHeaderBytes, and rejects any version other than 1 with a plain Fail. It then checks width and height against Limits().maxDimension. I want it to accept both 1 and 2. When the version is 2 it should tell the stream that this is a large document through SetLargeDocument, so that later readers such as ReadSectionLength, ReadBlockLength and the channel entry size pick up the wider lengths. It should also check the image size against maxLargeDimension. The flag has to be set on every read, false as well as true, so a stream never keeps the mode from a previous file. The rejection moves to FailAt at offset 4, just after the signature, so the message points at the version field and not at the end of the header.

Tests should cover several cases. A version-2 header should pass with dimensions above maxDimension but within maxLargeDimension. The same sizes in a version-1 file should still be refused. A version 3 file should fail with the error reported at offset 4. A PSB with layers should read its 8-byte section and channel lengths correctly, which probably also needs a look at how sections further on use the large mode.